Finding a title today means scrolling the title list or relying on the list's own letter-by-letter keyboard search, which is weak on a large catalogue. Titles also appear as raw bytes, with character references such as "&amp;" left undecoded. The bookmark and result overlays are bare lists that give no heading and say nothing when they are empty, so it is unclear what is being shown. Wanted: a ranked quick find over the readable titles, opened with Ctrl+K or by simply typing in the title list. Titles should read as people read them everywhere, and the overlays should name themselves and explain when they are empty.

The window now puts titleView_ straight into the splitter. The page area is a QStackedLayout holding the browser and two bare EntryListViews, bookmarkView_ and resultView_. showOverlays flips between those three widgets. toggleFocus checks whether the focus is on titleView_: if it isn't, it focuses the title list; if it is, it focuses the browser view or whatever widget the page area is showing. The models show their item bytes as they are, so encoded titles come out unreadable. Nothing tells the user what an overlay holds or why it is blank.

The Reader side is gaining shownTitle, shownReference, quickFind, lastSearchText and setOnTitlesIndexed. ByteListModel gains setShownText, and EntryListView gains setTypingHandedOn with a typedText signal. This file's job is the wiring. For quick find I want a panel that lies over the title list's own area rather than a popup dialog, so the user keeps their place in the splitter. A QStackedWidget, titlePane_, holding titleView_ and the new QuickFindPanel does that cleanly: opening shows the panel, and closing goes back to the list and gives it the focus. The panel gets two callbacks. One runs reader_->quickFind, the other looks up shownTitle, which keeps the panel free of any Reader dependency. Choosing an entry selects it in titles_ and calls showSelectedPage inside run, as the other commands do, so errors are handled the same way.

Typing in the title list should open quick find with the typed text already in it, so the title view hands typing on and typedText connects to openQuickFind. Ctrl+K needs to work from anywhere, so its action uses an application shortcut context and is added to the window rather than the menu bar, which keeps its usual commands. The Reader indexes the titles on its own thread, and until that finishes quickFind has no answer. So setOnTitlesIndexed has to refresh the panel; otherwise a query typed early would never update.

The overlays get wrapped in an OverlayPane that provides a heading and an empty-state line. The view pointers stay, taken from view(), so the object names and the existing connections keep working. The page area now holds the panes, so showOverlays and toggleFocus must compare against bookmarkPane_ and resultPane_, and focus must go to the inner view, not the pane. The result heading names the search text with ‹› quotes, falling back to "Results" when there is no text. showBusy also calls showOverlays, so a search that is just starting updates the heading at once. Both overlay models use shownReference, so references read as titles.

toggleFocus now asks whether the focus lies anywhere inside titlePane_. It has to cover both the list and the quick-find field, and it has to handle focusWidget returning nullptr. If the focus is outside, it goes to whichever page titlePane_ is currently showing. If it is inside, the focus moves to the result view, the bookmark view or the browser, depending on what the page area shows.

Tests should check these things. Typing a letter in the title list shows the panel with that letter already entered. Ctrl+K opens the panel empty. Choosing an entry selects it and shows its page, and closing the panel returns the focus to the list. Each overlay shows its heading, and its empty line appears exactly when its model has no rows. The results heading carries the last search text. The focus toggle reaches the inner views. A quick find made before indexing finishes updates once the index is ready.